The request-error accessor macro that gives holders their flow and filter error accessors has ragged line continuations. Most of its backslashes line up in one column, but the line for the spec-error-index presence check is longer and its backslash sits further right. This makes the macro harder to read and probably fails the project's formatting check. The same cleanup is under way in neighbouring QoS macros and tests, along with clearer naming. I want this macro laid out consistently with its neighbours. The accessors it generates must keep exactly the same names, signatures and behaviour.

QOS_REQUEST_ERROR_ACCESSORS builds one inline presence check, Is##Kind##ErrorPresent. It then uses QOS_FORWARD to build five forwarders, each going through Self().Kind##Error(direction). Each continuation line ends in a backslash, and most of those sit in one column. The Is##Kind##SpecErrorIndexPresent forwarder's line, with its two-parameter list (uint8_t direction, uint32_t index), runs past that column, so its backslash sticks out. Nothing is wrong with the expansion. The problem is only the layout, and a formatter that aligns escaped newlines would probably rewrite the block anyway.

I could shorten the long line by moving its parameter list down, as the IsSpecErrorFailedTlvListPresent forwarder already does. That would give that one forwarder a different layout from its siblings for no real reason. I will move every backslash out to the column of the longest line instead. That matches how the sibling QOS_SPEC_REQUEST_FORWARDERS and QOS_SPEC_ERROR_FORWARDERS macros are being realigned alongside this. Those macros are also getting renames such as spec to position and Spec(...) to QosSpec(...). None of those renames touch this macro, because it still reaches the errors through Self().Kind##Error(direction).

The risks are mechanical. The final line, the GetSpecFailedTlvList forwarder's argument list, must still end without a backslash, or the macro would swallow the next line. No trailing whitespace may follow any backslash, or the continuation breaks. No token may change, so the generated accessors stay byte-for-byte the same in meaning. There is no new behaviour to test. The existing QoS request and error tests should keep building and passing unchanged, and the format check should accept this block as it stands.